Errors raised by the TWAIN scan component always appear in the program's own message box, even when the caller wants to tell the user itself. Those messages should be routable to a caller-chosen message service. Separately, opening a source can leave a previously used source's identity in place. After an open attempt, the identity should describe only the source just asked for, whether or not the open succeeds.

Right now ShowError always calls platform::showError, so a dialog or test that wants to collect or reword the component's errors cannot intercept them. The header now holds a platform::MessageService pointer, null by default. So ShowError should send an Error-kind, Ok-button request through that service when one is set, and keep using platform::showError when it is null. That way existing callers behave as before, and only callers that set a service get the new routing. A test should check that, with a service set, the text arrives at that service as an Error and no program box appears.

In OpenSource, only SourceIdentity_.Id is reset before MSG_OPENDS. Every other field but the product name, such as the manufacturer and version, still holds whatever the previous source left there. If the manager then fails to open, the stale fields appear to describe the new source. I will value-initialise the whole TW_IDENTITY and then set the product name, so an empty name still asks for the default source.